The last-access (access control) toggle works, but all of its logic lives in the window's handler class. The handler reads and writes the setting store, keeps the original and current values and the restart flag, pauses after writes, asks whether to restart, undoes a declined switch, and restores the original value on close. Its texts sit in a private table. None of this can be exercised or reused without the widgets. The wanted outcome is the same behaviour, with the same messages and captions in both languages and a window that can always close, but with this state and these decisions held apart from the controls, so they can be tested on their own.

Today AccessControl holds a reference to the ILastAccessStore and a pause hook that defaults to QThread::msleep. Its Write wraps WriteLastAccessSetting, turns a SettingError into a ShowError, and records into the window's NDisLAUpdWrites. RefreshAccessControlState reads the store, returns quietly when the store is unavailable, and shows the error when the read fails. It copies the value into OrgNDisLAUpd when OrgNDisLAUpdChgFlg is set, and into CrntNDisLAUpd when not announcing. Only after that does it decide, through IsBlockedClass, how Button5, the check boxes and the status note look. SwitchTo and UndoSwitch write, pause 500 ms, then confirm or notify. Button5Click sets PCShutDownFlg before closing. FormCloseQuery writes OrgNDisLAUpd back when it differs from CrntNDisLAUpd.

The trouble is that the setting logic and the widget logic are interleaved, and the state fields are loose members on TFrmTmbrl. I am moving those fields, and the decisions that touch the store, into an app::LastAccessState that the window owns as LastAccess. It is built from the store and a DialogsAsk over the dialogs. AccessControl then keeps only what is visual. It asks LastAccess.Refresh(announce) for an AccessClass and bails out on kNotAvailable or kError. It then paints the blocked or ready look exactly as before. I considered keeping Write, SwitchTo and UndoSwitch here and passing the state in. That would leave the write-pause-confirm-undo sequence tied to the widget class, and that sequence is what I want testable on its own.

So Switch(value, lang) has to do the write, the pause, the question, and on "no" the undo with its notice. It reports one of kFailed, kUndoFailed, kYes or kNo. The handler maps kFailed and kUndoFailed both to an early return. That matches the old blocked-to-ready branch, which returned when UndoSwitch failed. It also matches the ready-to-blocked branch, which only changed the look when the undo succeeded. On kYes the handler just sets the look and closes, so setting PCShutDownFlg must move into the state's switch. The old comment that the undo writes the field itself, so a stored 0 becomes 0x80000000, has to hold inside the state too. CloseQuery takes over the close-time restore. FormCloseQuery keeps returning true whatever happens, because a failed write may be shown but must never keep the window open.

The constructor drops the store parameter. A pause hook, when a test supplies one, is forwarded to w_.LastAccess.pause. When none is supplied, the state is probably expected to have its own sleeping default, and that still needs a look. The writeLine default stays as it is. The private Texts table goes away in favour of app::texts, rendered with window::Tr.

The caption comparison in Button5Click depends on Tr producing exactly the strings the refresh wrote. The shared texts must therefore carry the same Japanese and English wording, including the \r\n breaks. The tooltip is still only set for lang != 0 in the refresh path. The header loses the loose fields and the store reference. The window's constructor initialises LastAccess ahead of dialogs_ and ask_, so I need to check that the state only stores the reference to ask_ and does not use it during construction. Elsewhere, code that reads OrgNDisLAUpd, CrntNDisLAUpd or PCShutDownFlg has to go through LastAccess.

The tests should read these values through w->LastAccess and pin several things. A confirmed switch sets PCShutDownFlg and closes the window. A declined switch writes the new value and then the current one, shows the restore notice, and leaves the caption on its original class. A failed undo leaves the caption untouched. Closing writes a copy of OrgNDisLAUpd, never changes the field, and still closes when the write fails. The message texts must match the old wording.